Today, when a timer's event dispatches messages (a nested message loop, a message box), any expiry of that same timer that falls due meanwhile is silently dropped. That suits most timers, but some need to keep ticking even while their own handler is blocked in such a loop. I want a per-timer choice, set when the timer is created and also available to timers declared in a window definition. A timer can then either skip those expiries, as now and still by default, or run its event again inside the running one. The running event must still finish correctly, even if the inner one destroys the timer.

Right now `Timer::fire` returns early when `inEvent_` is set, so an expiry dispatched from inside the timer's own event never runs. After the routine returns, it clears `inEvent_` only if `timers()` still maps the saved id to `this`. That guard exists because the event may destroy the timer. The skip rule is hard-wired, so there is no way to let a timer re-enter, and a single bool cannot express nesting anyway. If an inner call cleared it on return, `inEvent()` would report false while the outer call is still running.

I'll add a `Reentry` enum with `Skip` and `Nest` values as a constructor parameter that defaults to `Skip`, so existing callers keep today's behaviour. I'll replace the bool with a `depth_` counter. `fire` increments it before calling the copied routine and decrements it under the same map check as before, and `inEvent()` becomes `depth_ > 0`. The early return becomes "depth above zero and Skip". Nesting inside the running event, rather than deferring the missed expiry until it ends, matches what was asked: the timer keeps working while its handler is parked in a loop. The destruction case needs nothing new. If an inner call deletes the timer, its own post-check fails, and so does the outer one's, so neither touches freed memory. The destructor probably removes the entry from `timers()`, but I should confirm that. `TimerDefinition` gets a `reentry` field, and `Window::load` passes it through with period 0.

The test should hold the first tick in a `fw::delay` loop until two more ticks have run. It should then check that `maxDepth` is exactly 2, meaning the inner ticks ran one at a time inside the first, and that `inEvent()` is false afterwards. A second timer, allocated with `new`, deletes itself from the inner tick. The test checks that the outer tick still returns and that no further tick runs after the deletion.